When I choose a folder for a device backup, the folder picker opens in whatever directory the program was launched from, often somewhere unrelated. Backups are meant to be kept, so the picker should start in my home directory where I would expect to save them.

ChooseBackupFolder builds a QFileDialog in directory mode, restricted to directories and set to accept-open, then runs it and returns the first selected path or an empty string if cancelled. Because nothing gives it a starting directory, Qt falls back to the process's current working directory. That depends on how the program was launched, such as a build tree, a system folder or a desktop shortcut's working dir. This function probably serves the File menu backup as well as the backup offered before a ROM upgrade, so one fix should cover both.

I set the dialog's directory to QDir::homePath() before exec, which needs the QDir include. Remembering the last-used folder would be nicer, but that means persisting state, and home is a sound default for now. The cancel and empty-selection handling stays as it is. A test should check that the dialog's directory is the home path when it opens, and that cancelling still returns an empty QString.